Documents the library writes out carry no file identifier. The input's trailer may hold an "ID" array, whose first string is the file's permanent identifier, but loading keeps only Root, Info and the encryption flag. The identifier is lost, so a rewritten file no longer matches the document it came from. The loader should capture that permanent identifier as raw bytes. It should come from the newest trailer or cross-reference stream that has one, and be left empty when no usable one exists. The writer can then carry it forward into its own trailer.

Today the trailer reader walks the classic trailers reached from the last startxref. For each one it takes Root and Info through first_readable_value and flags encryption. Cross-reference streams are handled in read_xref_stream, which fills trailer_info only while it is still unset and then follows /Prev. The "ID" key is never looked at, and doc has nowhere to store it. Meanwhile the writer is starting to emit an /ID pair of its own. It needs the permanent half from the input, or else it has to use its own output digest for both halves.

I plan to add a permanent_id string to doc and a helper that finds "ID" at the top level of the dictionary only. That way an /ID inside a nested dictionary is not mistaken for the real one. The helper checks that the value opens an array, skips whitespace, and decodes a literal or hex string with the existing string scanners. It must check that a '<' does not open a dictionary, because that is not a string. An empty or unreadable result counts as absent. The two paths order things differently. In read_table_trailers, a later trailer simply overwrites an earlier one, the same way Root and Info already do, so the newest wins. The stream chain runs from newest to oldest, so there I only fill permanent_id while it is still empty, matching how trailer_info is treated.

The tests should pin down several cases. Hex digits separated by whitespace should decode to "AB". Escapes in a literal string should decode, so that "a\)b" gives "a)b". The later of two trailers should win. A nested /ID and a dictionary in place of a string should both give an empty result. An array cut off at the end of the file should give an empty result rather than a read past the end. For streams, the newest section should win, and an older section should supply the identifier when the newest has none. The header comments for read_trailers and the file should also mention the identifier.